The robustness tests for the LDAP service, and the database code around them, do not follow one layout. Some lines run well past the column width the rest of the project keeps. Trailing comments are set off by two spaces in some places and one in others. The lambda passed to `srv.withDatabase` inside a `QVERIFY2` is indented far out to the right. Empty catch blocks are spread over two lines.

I want these files brought into the project's usual formatting, with no change to behaviour, so that later edits produce small, readable diffs and a formatter run leaves them alone.

The test file holds the restart, stop, missing-file, lock and night-shift scenarios, and none of them is wrong in behaviour. The problem is only their layout. Several calls exceed the column width the other sources keep to. Examples are the `lookupWhile` call with its inline stop condition on the "Verbindung Datenbank wiederhergestellt!" history line, the `QVERIFY2` around `pgCtl` with the stop arguments, and the `waitForHistory` call that builds the "Datenbankdatei %1 entfernt oder ersetzt" text. Trailing comments such as "still running 10 s later" and "the attempts make no file" sit two spaces after the code, while the style used elsewhere wants one.

The lambda given to `srv.withDatabase` in the night-shift test is the most awkward case. It is indented to line up under the opening parenthesis of `QVERIFY2`, which pushes the `QStringLiteral` chains for the PostgreSQL `generate_series` insert and the SQLite recursive CTE far to the right. I am re-indenting its body to the normal block depth and breaking the `%1, %2, %3` column list and the engine ternary at the operators. The trailing `qPrintable(srv.errorText())` argument stays where it is. The SQL text, the bound `old` value and the `qv::Exception` throw are unchanged.

I am not hand-tuning each line. I would rather run the project's formatter, which probably uses a column limit near 120 and one space before trailing comments, over every file that falls out of step. That keeps the result reproducible, and the next formatter run will not churn these lines again. Fixing only the worst lines by hand would leave the files half-formatted and invite exactly that churn.

The same pass touches the database layer. In `TDMDbi::CheckDatabaseFile` the `connectionLost` message breaks differently. `closeDatabases` collapses its empty catch onto one line. `flushTrafficQueue` wraps the "Warteschlange abgearbeitet" history text. The `purgeOlderThanDays` arguments in `VerifyRecordCountInTraffic` are joined onto fewer lines. Trailing-comment spacing changes in `WriteRequestToLog`, `PurgeTraffic` and the `TPendingTraffic` header members. `readProfileAndListen` splits its long `ReconnectNowIfLost` condition. The unit test's read-only toggle and the full-queue history comparison are wrapped.

The edge cases here are all about not changing meaning. Every string literal the tests compare against history lines has to survive byte for byte, including the umlauts in "GelöschteEinträgeTraffic" and "Einträge". A literal may be moved to a new line but never split into two adjacent literals. Qt test macros such as `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` must keep their argument count when wrapped. Any line break inside a macro argument list is harmless as long as no comma moves. The comment alignment in the `m_provisionalIds` block needs a look afterwards, so the two neighbouring comments still line up.

No new test is needed, because nothing observable should differ. What has to hold is that the whole suite still builds and passes unchanged. The restart, stop, missing-file, lock and night-shift runs should log the same `qInfo` lines, and the unit test should still see the same history texts. A formatter check over these files afterwards should report no further changes.